The start-of-day starting cash box always shows the stored amount rounded to a whole number. A stored fraction is therefore shown wrongly, and it gets saved rounded even when nobody touched it. The box should show the amount as stored, like the payment boxes already do. Typed figures should be held to the decimals setting, and the on-screen keypad should let the user enter decimals.

The payment dialog already has the rendering I want. Its local boxText helper shows a whole amount as "#,##0". A fractional amount is shown at the gDecimalPlaces places (clamped to 0–4) when it rounds to itself there. Otherwise ExactMoneyText is used, so the box reads back exactly what it shows. StartOfDayDialog instead calls MoneyText(startKum, 0, true), which drops the fraction. Rather than copy that helper, I'll move it into the shared money formatting code as MoneyBoxText, declare it next to ExactMoneyText, and have PaymentDialog::setBox call it. I'll delete the helper from the anonymous namespace. Payment behaviour should not change.

The start-of-day dialog then keeps the loaded text. Save can then let an untouched stored fraction through and refuse a typed figure with more places than the setting. The keypad callback needs optional money info so the starting cash pad offers the point key. Tests should cover these cases: 100.5 shown as "100.50" at two places and "100.5" at zero, both saved unchanged; "100.555" refused at two places; "100.7" refused at zero; and "100.0" accepted at zero.